The program has no way to reach several record-keeping features from the menus. A user cannot start a new outing from the File menu, cannot open their own lists (custom lists, targets and seasonal charts) from the View menu, and has no Seen Species or Year List report under Reports. Each of these needs a command of its own, with a keyboard shortcut where it makes sense. Pressing F1 on these items or their windows should also open the matching help page, so the new features are as easy to find and learn as the existing ones.

The command-identifier header declares one `inline constexpr CommandId` per menu item, grouped by menu, and collects them all in `kAll`. Anything that walks every command uses that array. The File group runs from `mnuFileSong` through `mnuFileTaxonomy`, then `mnuquit`. The View group ends with `mnuViewLog`. Reports has only `mnuReportChecklist` and `mnuReportLife`. There is nothing for outings, the user's lists, a seen-species report or a year-list report. The menu definition even carries a note that the letter O is being held back "for the outing items", so the outing command was expected but never added.

I add four identifiers next to their siblings. `mnuFileOuting` goes after `mnuFileSighting`, because an outing is a batch of sightings. `mnuViewLists` goes after `mnuViewLog` in the records section of View. `mnuReportSeen` and `mnuReportYear` go after `mnuReportLife`. Each string value is the same as its identifier name, like every other entry. I could declare them in some separate place, but keeping them in the shared header with the rest lets the menu table and the help mapping refer to them in the same way they refer to the others.

Each new identifier also goes into `kAll`, in the same order as its declaration. That is easy to miss. Anything that checks coverage over `kAll` would otherwise skip these commands, and that probably includes a check that every command has a help topic. The array's column alignment breaks a little where the entries are inserted. I accept that rather than reflow the whole block.

Several other places must change along with this. The File menu gets "New &Outing..." on Ctrl+Shift+E, and I drop the stale note about reserving O. The View menu gets "&My Lists" on Ctrl+M, and the records comment there is updated to mention the lists. Reports gets "&Seen Species Report" and "&Year List Report...". In the help mapping, `mnuFileOuting` maps to outings.html and `mnuViewLists` to lists.html, and both report commands join reports.html. The windows `frmOuting`, `frmMyLists` and `frmCustomList` get topics too. Both new pages are added to the contents list. I still need to check that Ctrl+M and Ctrl+Shift+E are not already bound anywhere else. I also need to check that the Alt letters O, M, S and Y are unique within their menus. The handlers and the forms themselves live elsewhere and need wiring up there.

A test should iterate over `kAll` and check three things. Every id must have a non-empty help topic. Every id must be unique. Every menu command must appear in `kAll`. These checks catch a new command that was declared but not listed in `kAll`, or not mapped to a help page. A second test should check that the shortcuts across all menus do not collide.